The bodyInPieces test waits a fixed 50 ms after sending the first piece of the body, then checks that nothing has come back. On a slow or loaded machine that pause proves nothing, and on a fast one it is wasted time. The test should wait for the server to actually receive the head before checking.

Right now bodyInPieces connects, writes the head with its Content-Length, and writes the first five bytes of the JSON body. It then sleeps with QTest::qWait(50) and asserts that `in` is still empty. The sleep stands in for "the server has seen this much." If the server is slow, the assertion passes trivially before the server has judged anything. If the server is fast, the sleep is just delay. The same pattern is being replaced across the suite with waits on observable events instead of time.

The server's hit counter for "/echo" is the event to wait on. I read m_server->hits("/echo") before connecting, then QTRY_COMPARE until it is one higher. That means the server has taken the head along with the first piece. Any premature answer would have been the first bytes back and would have closed the connection. Checking `in` is empty at that point is then meaningful. I still need to confirm that hits is counted when the head is judged, not only when the full body arrives. If it only counts completed requests, this wait would time out. The rest stays as it is: write the remaining bytes and wait for the socket to become unconnected.